The server limits only the total number of open connections, so one client address can fill every slot and shut out everyone else. I want a per-address cap on open connections, configurable as --max-connections-per-ip, where 0 means no limit, so that a single client cannot crowd others out.

Today main builds ConnectionLimits from the header timeout, the idle timeout and max_connections, then hands it to serve. Nothing there limits one peer. Elsewhere the work is under way: ConnectionLimits gains max_connections_per_ip (default 256), the accept loop passes it to a connection table as part of a policy, and Args parses --max-connections-per-ip. The remaining gap in main is that it never forwards the parsed value. ConnectionLimits is an aggregate initialised in member order, so the new value goes as the fourth initialiser, right after max_connections. If main leaves it out, the per-IP default silently applies and the flag does nothing.

This needs no other work in main, because serve now takes the limits by value and may lower max_connections to fit the open-file budget. A test should start the server with a small per-IP value and check that connections beyond it from one address are refused or make room by evicting slow ones. It should also check that 0 imposes no per-address cap.